When the main window fails partway through being created, the message that explains the failure closes on its own before anyone can read it. A failed start must leave that error message on screen until the user dismisses it.

Today WM_DESTROY always calls PostQuitMessage. When Create hits an error after the window exists, it calls DestroyWindow and returns the error. That still posts a quit, so the caller's error message probably sees the quit and closes at once.

I could strip the pending quit before showing the error, but that scatters the fix. Instead I am adding a made_ flag, set in Create only once the controls exist. WM_DESTROY then posts the quit only when made_ is true. A window that is destroyed while still being built leaves nothing behind. A finished window still ends the loop as before.

I am also removing DiscardQueuedInput, which dropped every queued key and mouse message in the thread before the save's box appeared. Typed-ahead input should be filtered where the box is shown, so the comment at the top of the file needs to say that. I still need to check that this filtering exists before I remove the call.

Tests should pin down three things. A failed Create must leave the error box open. A normal close must still exit the loop. A second Enter typed during a save must not dismiss the outcome message.